A very long memo text makes the memo box lay itself out very slowly. Every word cuts a fresh copy of the rest of the text and searches it again from the start, so the work grows with the square of the length. A long text should be cut to the same shown-text budget and cut marker that the other text outputs use, and laid out in time that grows only with its length. Separately, a link that directly follows a line-break sign currently prints its raw markup. It should show as a clickable link.

Today `MemoLayout::run` keeps the whole remaining text in a `std::string` and eats it from the front. Each pass tests `text[0] == '@'` together with `text.find('|')`, which scans the whole rest. It hands the whole rest to `readLinkToken`, then calls `text.erase(0, end)` after each word or link. Every erase moves the tail and every search starts over, so a long text costs quadratic time. The `y_ <= kMaxSurfaceSide` stop only cuts the drawing short. It does not stop the scanning of a text that is long but narrow.

I will first cut the input with `shownWithinBudget`, so the memo shows the same budget and cut marker as the strip, console, captions and boxes. Then I walk the text with a position `at` and never cut it. I keep the position of the next `|` in `bar` and search again only once `at` has passed it, which is what `splitBoxTokens` now does too. The link test then costs nothing per word. `readLinkToken` gets only the stretch from `at` up to and including the second bar, or the rest of the text if there is no second bar. That is probably all it reads anyway, but I want to check that its result stays the same. Words come from `text.find(' ', at)`, and `at` moves to just past the blank.

The line-break bug comes from the order of the tests. The link test runs before the signs are stripped, so a sign followed by `@label|target|` fails `text[0] == '@'` and the whole thing becomes a word with its markup visible. I will handle the signs first, calling `writeLine()` for each and stepping past it, and run the link test after that. When only signs are left at the end I stop, because `text[at]` would then be past the last character. The trailing blank means that cannot happen, but the check is cheap.

Tests should check that ordinary texts give the same lines and link zones as before. They should check that a line-break sign directly followed by a link produces a link zone with its label, not the markup. They should cover a link with no second bar, and several links in a row where `bar` has to move forward. Finally, a text far over the budget should lay out without stalling and end in the cut marker.